The same small file and folder helpers are copied into several source files, which invites drift. I want them shared in one place. Local helpers that remain must have names that say exactly what they return, so nobody mistakes one for a shared helper.

In this file, FolderOf takes a file name, finds the last backslash or forward slash, and returns everything up to and including that separator. If there is no separator, it returns an empty string. Describe passes this value to SetWorkingDirectory for the link target. Other sources are dropping their private FileExists copies in favour of a shared IsExistingFile, and with more shared helpers coming into reach, a vague local name like FolderOf could probably be confused with a shared folder helper that does not keep the trailing separator. I rename it to FolderWithSeparator so the name says what it returns.

I am keeping the logic exactly as it is rather than switching to a shared helper. SetWorkingDirectory should get the same string as before, separator included, and an empty string for a bare file name. Every call site of FolderOf in this file still needs to be checked and updated. A test should confirm two things: a target with a path gives a working directory that ends in its separator, and a bare file name gives an empty one.